The same rounding of layout rectangles to integer pixels is written twice: once in the save sheet's drawing helpers and again as a private helper in the scene geometry canvas view. Both screens should share one definition, so that zone edges stay consistent between them and the rule is kept in one place.

The save sheet's drawing file defines pixelRect, which rounds each edge of a Rect with std::lround and builds a QRect from the rounded edges. Rounding the edges rather than the size lets neighbouring rectangles keep a shared edge. The canvas view has its own toQRect that does exactly the same thing. Because pixelRect is declared in the save sheet style header, that header pulls in Geometry.h and QRect for this one function. The function is not really about style. It belongs with the zone layout arithmetic, so I am moving it next to zoneCanvasPlacement, where both views can reach it.

The save sheet drawing file then no longer needs <cmath>, and the style header drops its Geometry and QRect includes. The placement header gains QRect and the new declaration. The canvas view includes the placement header and deletes toQRect, so its call sites switch to pixelRect. Code that picked up Rect or QRect through the style header probably needs its own includes now, and that still needs a check. The place where the save sheet calls pixelRect now has to include the placement header. A test should pin down that two rectangles with a fractional shared edge round to the same pixel column and so stay adjacent.